The import summary always uses plural nouns, so importing a single entry shows "Importados 1 asientos y 2 apuntes". That is ungrammatical Spanish and looks careless to users. The summary should agree each count with its noun, for example "1 asiento y 2 apuntes importados". The same should hold for accounts created and monthly budgets, in both the command-line and window messages.

Right now Resumen::texto builds the message from one fixed template, "Importados %1 asientos y %2 apuntes; %3 cuentas creadas", plus a "; %1 presupuestos mensuales" fragment. Every number lands next to a plural noun, so a count of 1 reads wrong. The root cause is that the noun lives in the template and not next to the number. I'll pass each count through a singular/plural helper from Regional, with cantidad taking the number and both noun forms. That is better than patching in ad-hoc ternaries for asientos only, because the same problem applies to cuentasCreadas and presupuestos. Putting "importados" after the noun phrase keeps the participle from having to agree with a mixed subject. I'll need to check what cantidad does for zero, which should probably be plural.

The other pieces stay as they are: the empresa-created and codificación suffixes and the trailing import part. Every test that matches the old wording has to change. That covers this dialog test, the import tests and the window test. They should pin down "1 asiento y 2 apuntes importados", and also "2 asientos y 4 apuntes importados" for the plural case.